When a selected package receipt cannot be forgotten but its bundles are removed, the closing verdict of an uninstall run says everything is gone. The receipt is still in the package database. The verdict should count such a receipt as still present, so users are not told the job is done when it is not.

Today `run()` passes only the selection and the fresh inventory to `countRemaining`. For a receipt, that function checks whether the rescanned inventory still holds its package identifier. The rescan only ties receipts to products through their bundles. Once the bundles are gone, a receipt whose forget failed belongs to no product, so it drops out of the inventory and counts as removed. Files have a fallback that checks the disk. Receipts have nothing like that.

I will ask the package tool for the maker's receipts with `companyReceipts()` and pass that list into `countRemaining`. Any selected receipt the tool still lists then counts as remaining. I only make the call when the selection contains a receipt, so runs without receipts skip the extra tool invocation. The comparison is an exact, case-sensitive `contains`. A receipt that is both held and listed must count once. A file item whose path happens to match a listed string must not count. Existing callers and tests need the new argument. An integration test should make a receipt plist immutable and then expect the verdict to report one of three items remaining.